In the English interface, the confirmation prompts still appear partly in Chinese. Every confirm dialog has the caption "确认?". The questions asked before resetting the mic or music PEQ are also Chinese whatever language is chosen. These prompts should follow the window's language so English users can read what they are about to confirm.

Right now kConfirmCaption is a plain const char* holding "确认?". kFlatMicPeqQuestion and kFlatMusicPeqQuestion are plain strings too, with a comment saying they are Chinese in both languages. The other messages around them are Bilingual and get picked with In(m_language), so these three are the odd ones out. The fix that fits the code is to make all three Bilingual, with "Confirm?", "Reset the mic PEQ?" and "Reset the music PEQ?" as the English texts. I would rather do that than special-case them at the call sites.

Changing the type breaks every place that passes kConfirmCaption to Ask. That means SaveEffectData's replace-file prompt, OnFlatEq, OnFlatPeq and OnDefaultMicEq all have to add .In(m_language). OnFlatPeq also picks between the two PEQ questions, so In has to apply to whichever one is chosen. Any other users of these constants elsewhere in the project probably need the same treatment, and I still need to check for them. The existing flat-PEQ test asserts the Chinese text "in both languages". It should now check the English caption "Confirm?" and the English question for each of the mic and music views.